The shell updater deletes the old files on the flash drive before it unpacks the new shell, so a power cut partway through can leave a drive that holds neither shell. The default should become an order that survives such a cut: after the next start the drive holds exactly the old shell or exactly the new one, and the device's own files are untouched. The current in-place order should stay available through the registry value `ShellInstall`="in-place" under `HKEY_LOCAL_MACHINE\Software\fitkit`.

Once the default order changes, the report tests here no longer test what they describe. `RefusedPackageLeavesTheDriveAndSaysWhy` relies on the in-place order, where a check refuses the wrong-password package before any unpacking. `IncompleteRunListsTheEntryThatFailed` fills `Old` with a thousand files and expects the run to stop partway and name the entry that failed. Both describe in-place behaviour. I won't rewrite them for the new order. I'll keep them on in-place by calling the shared helper `AskForInPlaceInstall` at the start of each test. It appends the fitkit registry setting to the `registry.reg` under `root_`.

The helper has to run before `Run`. That is probably enough if `Run` reads the device fresh, but I still need to check how this fixture opens the device. `ShellfitTest` has to reopen its device after the same call. The new order itself gets its own coverage: a power-cut test, run in both orders, that cuts at every step and checks that the drive ends up byte for byte as the old shell or the new one.